When a worker thread rescans the patch library, the popup menus (bank number, program number, bank edit, bank folder) are rebuilt at once, even while one of them is open or while its chosen item is still being handled. The rebuild throws away the menu and sub-menus the click handler is holding, so the choice can point into freed menus or at the wrong bank. A menu that is on screen, or whose choice is being carried out, should keep its contents until the user is done with it, and should then pick up the library as it stands.

Today each popup control empties itself with clearMenu, which replaces mMenu with a fresh IPopupMenu and clears mSubMenus, and then fills in the items. The click handlers call showMenu, which blocks until the menu closes and returns a pointer to the chosen menu, and then they look up what that menu means. A rescan on a worker thread probably runs under the editor lock and the plug mutex, and the open menu gives that lock back while it waits. That lets a rebuild run in the middle of showMenu or just after it returns. The chosen pointer then refers to a menu that no longer exists, and BankFolderPopupMenu's bankOfItem looks up an entry in mBankItems that is already gone.

My plan is to make the rebuild something that can be put off. rebuildMenu takes the fill step as a std::function. A scoped MenuHold, taken by each doPopupMenu before showMenu, counts holders with an atomic. While a hold is active, rebuildMenu only keeps the latest build, replacing any earlier one that is still waiting. When the last hold ends, its destructor runs that build under the plug mutex. I prefer this to copying the menu or locking out the rescan. The library state itself stays current and only the menu items wait, and the waiting build always describes the newest scan. The subclasses each move their filling code into a fillMenus, fillMenu or layOut method. For the bank folder menu, each item also records its list position, file name and folder path, so a choice made on an old menu can be matched to the same bank after a rescan. It tries the old position first and then searches by name and path, and it gives -1 if the bank is gone.

Edge cases I need to handle: nested holds, where the choice handler itself triggers a rebuild. A control that has no plug, where the lock pointer is null. A category or search bank that has no folder path. Tests should check that a rebuild requested during a hold does not touch mMenu until the hold ends, that only the last requested build runs, and that after a rescan a stale item either resolves to the moved bank or to none.